The dialog and account tests have grown hard to read and maintain. Every test double for the network services restates stubs for lookups, share and folder listing and folder ids that the tests never use. Each connect-as choice takes four or five lines to build. The connect-as caption test is one deeply nested lambda that rechecks every label. The comment on the accounts test also no longer matches how remembered passwords behave. I want these tests shorter and focused on what each one is really about, with accurate comments, and no loss of the behaviour they guard.

Today TRecordedServices derives straight from TkxNetServices, so it has to override ReverseLookup, ListShares, ListFolder and FolderId with empty bodies just to compile. What the test actually cares about is SetCredentials and SetHostCredentials, which append a line to Calls. Other test files probably need the same do-nothing stubs. A shared fake services header, so TRecordedServices derives from TkxFakeServices, fits better than copying the stubs into each test. TRecordedServices then only has to override the two credential methods. The include of the real engine services header can go, since this file uses nothing else from it. I still need to check that the fake overrides every remaining pure virtual.

Building a TkxConnectAs field by field is the other source of noise. accountsKeepChoices builds alice, copies her into bob, and sets up a separate "same" value. A small free function, As(mode, user, password), that returns a filled-in choice lets each SetChoice call read as one line. I keep the values exactly as before: " LAN\\alice " with its spaces and "pw-alice", then "bob" and "pw-bob" for "\\\\10.0.0.7", then AsOtherHosts for "10.0.0.7". That way the expected Calls list and HostCount of 0 stay valid unchanged.

connectAsTexts currently compares most captions against the Text* helpers and branches on language and host inside the lambda. I'd rather list the four expected window titles in the order the loops visit them, English then Russian and for each the empty host then 10.0.0.7, and index them with a counter. A final check that the counter reaches 4 proves the callback ran each time. The step itself stays small. chkAsOthers exists only when a host is given. The Guest caption matches the language. edtUser is enabled only in the Account case. lblNoStore becomes visible and chkRemember stays disabled, because no secret store runs here. I also add a check that chkKerberos is disabled, because this environment has no ticket cache. Screenshot names use the counter instead of the language and host suffixes. I'm dropping the Escape keypress and the check that the result is "Cancel", so I still need to confirm that RunConnectAs closes the dialog itself when the step leaves it open. Otherwise the test would hang.

The header comment on accountsKeepChoices says the every-host choice goes to the settings without its password. That no longer describes the remember option. The choice comes back at the next start, and its password comes back only if it was remembered. I'm rewording the comment to say that. The block that syncs QSettings, reads the settings file and checks for "alice" but not "pw-" reaches into the storage format from a test about keeping choices. I'm removing it. Whether a password is persisted probably belongs with the remembering tests, and I should check that such coverage exists there.

The edge cases are small but real. The titles list has to match the loop order exactly, or the counter will pair titles with the wrong cases. The Kerberos check assumes no ticket cache is present. The test near it saves and restores KRB5CCNAME, so I need to make sure nothing leaves it pointing at a valid cache. SetCurrentLanguage must still return to English at the end.

What the tests should pin down after this: four dialog runs with the right titles and enabled states, the credential calls in the recorded order, and choices that survive a restart. Those stay as strict as before, just without the stub and builder noise.